The picture lookup keeps a listing of each folder it has read. It caps how many folders are kept, but not how many names they hold. A bank spread over many large folders can make the process hold far more memory than it needs. Each kept name also stores its text twice even when it is plain UTF-8. Memory for kept listings should have a firm upper bound that teachers' machines can afford. Lookups must still return the same matches, including GBK names, for folders of any size. The lookup benchmark should also report what a kept listing costs in resident memory.

Today `ListingCache` keeps one `Listing` per folder in an unordered map. The only limit is `kMaxListings`, 256 entries. When `Keep` finds the map at that size, it evicts the single least recently used entry and then calls `insert_or_assign`. Each `Key` holds the folded text plus a whole `ListedName`: the raw name, the text and a GBK flag. For the usual UTF-8 name, the name and the text are the same bytes stored twice. Nothing limits how many names one listing holds, so 256 folders of tens of thousands of files each could keep hundreds of megabytes alive for the whole session.

The fix has two parts. First, the key gets lighter. It keeps the folded text and the entry's own bytes, plus the GBK reading only when the name is not UTF-8, and leaves it empty otherwise. `Lookup` rebuilds the `ListedName` it returns: the text is the GBK string when that string is non-empty, otherwise the name, and the flag says which. A GBK decode that succeeds on a name with a high byte is probably never empty, so an empty string works as the "not GBK" marker. `List` splits into a fast path for UTF-8 names and the decode path, and it skips names that nothing can name, as before. Sorting keeps the raw name as the tie-breaker.

Second, the cache bounds total names as well as folder count, using a `kMaxListedNames` budget and a running `listed_names_` count. I keep that count instead of summing key counts on every insert, because the sum would cost a full walk each time. A running count only stays right if every removal goes through one place. So I route all removals through a `Drop` helper: the missing-folder case in `Lookup`, the identity mismatch in `Find`, and eviction. `Keep` also has to drop any listing already held for the same folder before it adds the new one, because `insert_or_assign` would replace it silently and leave the count too high. After that drop, `emplace` is correct.

Eviction becomes a loop. It runs while the map is non-empty and either the count bound or the name budget would be exceeded. Each pass removes the entry with the smallest `last_use`, scanning linearly. With at most 256 entries that scan is cheap next to listing a folder. I considered an LRU list for constant-time eviction, but it adds bookkeeping for little gain at this size.

The awkward edge is a single folder larger than the whole budget. Keeping it would mean evicting everything else and still breaking the bound. So `Keep` returns without storing it, and such a folder is listed again on each lookup that needs it. That is slower but still correct. A folder of exactly the budget is kept, since only a strictly larger one is refused, and it pushes out all the others. The comment should state the resulting memory bound and what a typical 30,000-picture folder costs, so the numbers can be checked.

Tests should cover several cases. A folder over the name budget must still resolve exact, case-folded, GBK and missing lookups correctly, with nothing kept. Listings must be evicted when the name budget, not the folder count, is hit. A folder that changes identity must be dropped and re-kept without the running total drifting. The benchmark should print resident memory before and after the lookups, so the cost of one kept 30,000-file listing is visible.